Observations now keep their stations as row numbers instead of names. Station checks such as the gross check still have to look each station up by name before following merges. That extra lookup gets in the way of working directly from the stored rows. Callers that already hold a row should be able to resolve merges from that row, and name-based callers should keep working as before.

Right now StationOf takes a name. It returns 0 for an empty name, otherwise calls tables.StationIndex, and then follows merged_into for at most 4 hops while the index stays positive. Observation rows now carry at, fore and back as station rows, so going back to names to find a row I already have wastes work. It also forces callers like KnownStation in the gross check to rebuild names they no longer hold. I could add an index check beside the lookup inside the existing function, but I'd rather split it. The merge-following core takes an int32_t row, and 0 passes through as 0 because the loop never runs for it. The name overload stays as a thin wrapper: an empty name gives 0, anything else goes through StationIndex and then the row version.

KnownStation and the gross check then pass obs.at, obs.fore and obs.back straight in, and they only call tables.name when reporting. A test should confirm that both overloads agree, including for merged stations, for row 0 and for an empty name. The unknown-name case depends on what StationIndex returns for a miss, so that still needs checking.